Several test and source files no longer match the project's formatting rules, and this provisioning test file is one of them. One expectation on the feature list wraps at an odd place. The trailing comments beside the modal setup calls and beside a field of the test case struct are padded with extra spaces. The drift makes later diffs noisy and makes a format check fail. The file should match the formatter's output with no change in behaviour.

The provisioning tests are correct but do not follow the formatter. In the test that checks registration with the servers of the reply, the EXPECT_EQ on m_features opens its vector argument on the first line and spills the last entry onto a second line. The column limit allows the whole parenthesised vector on one continuation line after a break following m_features, so that layout is what I want. In the refused-sign-in test, the comments after OnModal(ClickOk) and OnModal(SignIn("1000", "demo")) sit at a wider column than the two-space alignment the formatter uses. The comment after bool bCancelPage in the Case struct has the same problem.

I will run the formatter over the file and not hand-tune it, so this file and the others in the same pass end up consistent. That includes the fixture header, the dialog source and the SIP tests. Nothing semantic moves here. The vector contents and their order stay the same, the comments keep their wording, and the struct keeps its fields. So no new test is needed. The existing ProvisioningTest cases should build and pass unchanged, and a format check over the file should now report it as clean. The one thing worth checking is that the rewrapped EXPECT_EQ keeps the extra parentheses around the braced vector, because the macro needs them to keep the commas from splitting its arguments.